When a source made of recordings joined end to end is encoded from a start second other than zero, the encode can fail after seeking because no picture follows the point where the seek lands. It then silently starts over, reading the whole file from its beginning and throwing the work file away. That is slow on long sources, doubles the effort, and keeps two ways of reaching the start second that must agree. The seek itself should land on the right picture for such files, so every encode reaches its start second in one pass.

Today `EncodeToDvd` calls `Encode` with seek set to true. If that fails, and `job.startSec > 0`, the user has not stopped, the disk is not full and the error equals `kNoPictureFromStart`, it drops the work file, creates a fresh one with `WorkFile::Create` and calls `Encode` again with seek false. That flag travels into `Pipeline`, where `Decode` skips `video_.SeekTo(job_.startSec)` and the pictures before the start second are left out as they arrive. It also goes into `AudioFeed`, which probably drops or skips the sound in the same way. The comment explains why: joined recordings name a start second twice in their own time stamps, so a seek can land where no picture follows, while reading from the start follows the single line of mended time stamps.

The fallback treats the symptom. What actually goes wrong is that the seek trusts raw time stamps that repeat, while the linear read uses the mended ones. The better fix is to make the seek land on the mended line as well, inside `SourceReader::SeekTo` and the matching audio positioning in `AudioFeed`. Then the two paths cannot disagree, and one pass is enough. That work sits in those classes, not in this file, and I still need to check that it is done before this fallback goes.

I could keep the retry as a safety net, but it costs a complete wasted encode each time it fires. It also depends on matching the error text against `kNoPictureFromStart`, and it keeps a flag that must be threaded through `Encode`, `Pipeline` and `AudioFeed` just for this case. Dropping it removes the `seek_` member, the extra constructor argument and the second `WorkFile::Create`. `done` becomes a single const expression, and `part` is never reset halfway through, so the check with `part->DiskFull()` that follows always asks the one work file that was used.

Edge cases stay as they are. A still job still skips `SeekTo` and still feeds audio from 0.0. A start second of zero now always seeks to zero, as it already did on the first attempt before. A stop from the user or a full disk behaves as before, since the retry never ran in those cases anyway. The real risk is that, with no fallback, a file whose seek the readers do not handle now fails outright with `kNoPictureFromStart`. So the reader-side change has to cover every file the old retry rescued.

Other things have to change with this. `AudioFeed`'s constructor loses its third parameter, so its declaration and its definition need updating, along with any other callers. `kNoPictureFromStart` may now be used only where it is raised, and I need to check whether it still has to be exported. Any other callers of `Encode` or `Pipeline` with the old signature need a look, though both are probably local to this file.

A test should take a source built from two recordings whose time stamps overlap at the chosen start second. It should encode from that second, check that it succeeds in a single pass, and check that the first output picture and the first sound match what a linear read from the start would give. Alongside it, a plain single-recording source with a nonzero start should keep working, and so should a still job.